Dragging the master volume slider, spinning its spin box, or toggling the master mute feels sluggish. Each step makes a blocking write to the processor on the GUI thread, so the window stalls while it waits for the device's reply. A held slider can send a long string of these writes. Master volume edits should show in the controls at once and reach the processor in the background. The processor should end up holding the latest value. A write the processor refuses should still put the box, slider and mute button back on the library's value and tell the user once.

Today `writeMasterVolume` calls `xdsp_dev_sys_set_main_volume` directly and returns whether it got `XDSP_OK`. On failure it calls `reportRefusedEdit` and `refreshMasterVolume`. The three handlers (`on_totalVolumeDSB_valueChanged`, `on_totalVlumeHSlider_valueChanged`, `on_totalMuteBtn_toggled`) write first. Only if the write succeeds do they sync the sibling control or change the mute icon. So every slider step blocks the GUI thread on a device round trip, and the sibling control lags behind it.

The output strip is moving to a worker-owned write queue, and I want the master volume on the same path. That queue keeps at most one waiting write per target, replaces the waiting value, and holds back further writes after a refusal until the window has shown the processor's value again. I could make only the master call asynchronous with its own signal. But then I would duplicate coalescing and refusal handling that the queue already gives per target. Posting a `MasterVolumeWrite{gain, mute ? 1 : 0}` through `writes->post` keeps one ordered stream to the device. Refusals then come back through `onWriteDone`, which takes over the restore-and-report step that `writeMasterVolume` does today. That means `writeMasterVolume` becomes `void`, and its declaration changes with it.

The handlers now update the UI first and post after. The spin box's clamping to 0.0 stays before anything else. The sibling control is set inside a `QSignalBlocker` scope so it does not echo back into a second post. The mute icon changes right away. The subtle part is `refreshMasterVolume`. It reads `xdsp_dev_sys_get_main_volume`, but while a write is queued or in flight the library may still hold the old value. A refresh at that moment, for example from a main-volume report, would snap the controls back and then forward again. So if the queue holds a latest `MasterVolumeWrite` for `WriteTarget::masterVolume()`, that write's gain and mute win over the library read. After a refusal the queue drops the waiting value, so the refresh falls back to the library. I need to check that `onWriteDone` for the master target calls `refreshMasterVolume` and then resumes the target, and that `writes` exists before any of these slots can fire.

Tests should cover several cases. A burst of slider values should produce the first write and then only the last one. The slider and spin box should stay in step without doubled posts. A refused write should restore all three controls and show one message, and a value posted after it should not reach the device before resume. A refresh while a write is pending should show the pending value, not the library's.